The shared runtime header behind the generated C leaves the runtime blocks almost empty. X_PRO is only forward-declared, X_FUN holds nothing beyond pvGlobal3, and X_PARM is a bare value pointer. The command code the generator is starting to emit needs fields on these blocks: the next and last function, the function's name, its current command, its mode, its error and shutdown flags, its last and user-defined function keys, and the kind and name of each passed parameter. Without them that generated code cannot compile.

Today X_PRO is declared but never defined. X_FUN carries only its third static area pointer. X_PARM is a single pvValue, and X_IDS stops at chXVecAssignOption. The new command emitters, such as the field commands (CHANGE, SET_MODE, IF_MODE, IF_KEY) and the frame that writes the sequence number, probably reference these blocks. IF_MODE needs a mode on the function block and IF_KEY needs the last key. So the structures have to gain real members before the emitted text can compile against this header.

I define X_PRO in place of the forward declaration, holding the next and last function names. X_IDS gains the next function requested by a called one, the standard message file and the file-check return code. X_FUN gains its name, sSequence, chMode, chError, chShutDown, vchLastAID and an array of five user keys. Each user key is a small X_UKEY holding only its AID. Name buffers are 11 characters, room for 10 plus a terminator, and AIDs take 3.

X_PARM is remodelled with a type, a name, a count and pValue. Because pvValue is renamed, every runtime or generated user of the old name still needs a look. I also include x_cmdstd.h after the evaluation routines, so the command prototypes can use these types. Whether that header exists yet, and its order relative to x_varexp.h, needs checking. A test should compile a generated function that uses IF_MODE, IF_KEY and parameter passing against this header.